The table's first timer names the step it is waiting on with a bare string, such as "WAIT_KOR", "STOP_RUNDA", "Bjudnext", or empty for none. The tests compare against these spellings, so a typo just makes a test spin to its tick limit, and nothing lists which steps exist. The timer should expose the step as a typed value that the compiler checks. The tests and their rig should wait on and compare against that value. Tests that use the hand-geometry helpers should also follow those helpers to their home in the presentation layer.

Right now the test rig exposes RunToTag, which takes a string and runs the table until Timer1().Tag equals it. The announcement, scoring, demo and debug-report tests pass literals like "STOP_RUNDA", "WAIT_KOR" and "Bjudnext" to it. The card-suggestion test checks Tag.empty() to spot SYD's turn. The snapshot helper copies the tag into a string field called timer1_tag. None of this is checked: if any literal drifts from what the table writes, the test does not fail to compile. It just loops until RunUntil gives up, and that failure points nowhere useful.

The table side is getting a table::WaitStep enumeration, so Timer1().Tag becomes that type. Its members include None, WaitToBuy, RoundOver and BidNext, and there are probably others. I could keep a string overload of RunToTag for the transition, but then the stringly path would stay open. I would rather rename the helper to RunToStep(table::WaitStep) so every caller has to move to an enumerator. That also makes the compiler find every comparison I would otherwise have to grep for. The snapshot field becomes timer1_step to match its new type.

Each mapping needs care. "WAIT_KOR" is the pause after the discard, so it becomes WaitToBuy. "STOP_RUNDA" is the end-of-round pause, so it becomes RoundOver. "Bjudnext" is the next round's bidding, so it becomes BidNext. The empty tag is the only subtle one: Tag.empty() meant no wait is pending, which is now WaitStep::None. I have to check that the table sets None in exactly the places it used to clear the string, or the suggestion tests will stop at the wrong moment.

The demo test iterated over a list of string literals. It now iterates over WaitStep values, and its EXPECT_EQ and EXPECT_NE compare the enum directly. gtest needs to print the value on failure, and it will fall back to bytes for an enum class, which is fine but ugly. A PrintTo may be worth adding later. RunToRoundEnd and SetUpAfterDiscard in the rig change the same way, as does the GUI fixture's PlayUntil, which clicks "Main" on WaitToBuy.

Separately, HandGeometry has moved from cards to presentation. That means the include becomes presentation/HandGeometry.h, and CardPlace and CardPosition are qualified with presentation:: in the human-play test and the keyboard GUI test. Their arguments and the click offsets stay as they are. The existing tests already pin down the behaviour I care about: the round runs to RoundOver, the demo's auto-continue leaves each wait after its time, and the next round reaches BidNext without a click. These should still pass unchanged once they compile, and that is the check that the enum values line up with the old strings.